The text names for a sharing side ("public", "private") and for an address source ("default", "dhcp", "static") are spelled out by hand in several places: the request handlers for shareEnable and ipSet, and the world's saved-state writer and reader. Each place converts in its own way. I want one shared place to turn these names into values and back, so the spellings cannot drift apart between requests and saved state.

Today the request server has its own SharingTypeName, and shareEnable compares type against "public" and "private" by hand before mapping it. ipSet and NetworkFromJson each compare the source against "dhcp" and "static" in if/else chains. The world also has a file-local SourceName for writing. These are the same words spelled in five places. I'll declare name and parse functions for both enums in this header, next to the address and sharing constants, so every caller uses the same words. It needs platform/sharing.h for SharingType. The parsers return an optional, and an unknown word becomes nullopt.

One edge case: ParseAddressSource accepts "default", but neither ipSet nor the saved state takes it. A default source is never stored, because it is simply the absence of an entry. So both callers reject Default explicitly, with the same messages they give today. The static branch keeps its checks for address, mask, gateway and metric. Tests should check that every value survives a round trip through name and parse, that unknown words are rejected, and that "default" is refused by both ipSet and NetworkFromJson.